When rows or columns are inserted, removed, moved, hidden or shown while a cell editor is open, the edit only closes. It is never validated, and the edit keeps its cell and its Escape value by index. The edit can then land in the wrong cell, or a later Escape can overwrite an unrelated one. Such a change should first finish the edit properly, as leaving the grid does: the value is written into its own cell and validated there.

Today the host interface offers HideInplaceEdit, described as closing the in-place editor and applying its value. The cells class calls it in ContractNode, HideColumns and UnHideColumns. HideRealRows and ShowHiddenItems don't call anything at all. Closing the editor is not the same as ending the edit. No validation runs, and the session keeps what it remembered by index: the edited cell and the old value that Escape restores. Once the layout shifts, those indices point elsewhere. So I replace the host hook with EndEdit. It forwards to TExtStringGrid::EndEdit, and the dispatch behind that ends the edit the way the focus leaving the grid does. It writes the value, validates it, closes the editor again if a refused value reopened it, and clears the editing and edit-mode flags. If validation is already running, EndEdit does nothing, because that handler may be the very thing moving the rows. Renaming the hook rather than adding a second one keeps every caller on the stronger behaviour.

The cells class also gets its own public EndEdit, so that sorting, grouping and filtering can end the edit before they read cells. HideRealRows and ShowHiddenItems call it once they know there is work to do. Call sites switch from m_ext.HideInplaceEdit to EndEdit. A parameterised test should open an edit on a cell with a hidden row and column beside it, then run each structural step. It should check three things: the editor has closed, the typed value (or the original value, if the step undoes the edit) sits in the cell identified by its row's and column's own texts, and a later Escape changes nothing in any real cell or row mark.